When a client reads the settings, a PTZ username that contains a backslash (a DOMAIN\user account, say) comes back with the backslash doubled. A client that writes that value back then stores a different username. The value should be shown as it is stored, so that reading it and writing it back changes nothing. Only text that XML cannot hold should still appear escaped.

A second problem is in the terminal log. It currently drops a message's own trailing line end, so it no longer looks the way people know it. Messages such as "EXITING APPLICATION\n" are known to be followed by an empty line there, and that form should come back.

Today camera_text_escape does two jobs. It turns control characters and bytes that are not UTF-8 into escapes, and it doubles every backslash. Doubling backslashes is right for log lines, because there a reader must be able to tell an escape from literal text. It is wrong for a value that a client is meant to read and write back. I will move the loop into a static helper, camera_text_escapeWith, which takes a flag for backslash doubling. camera_text_escape keeps its current behaviour by passing true. A new camera_text_escapeControls passes false, and the settings reply will use it before XML-escaping. I am not going to strip escaping entirely. Control characters and bytes that are not UTF-8 cannot sit in XML 1.0, and settings/set refuses such values anyway, so showing them escaped costs nothing. The new function returns an empty string for null, not "(null)", because this is a value and not a diagnostic.

In camera_log, syslog gets the raw text, but g_message currently gets the text with one trailing newline trimmed. I will pass the same text to both. GLib's handler will then print an empty line after such messages, which is the known look.

Tests should check that a username with one backslash comes back with one backslash in settings/get. Control characters and bytes that are not UTF-8 should still come back escaped. camera_text_escape should still double backslashes. A logged message that ends in a newline should reach both syslog and g_message unchanged.